In the dictionary entry editor, the "Kind of entry" and "Language" dropdowns are not announced with their visible captions by screen readers, because the caption is hidden from assistive technology. Users relying on a screen reader can't tell what each picker is for. The pickers should be read with their on-screen captions.

In buildAccentForm, the kind_ and language_ combo boxes are each wrapped in a LabeledField before being added to the first row. LabeledField's caption is, judging by its comment, hidden from assistive technology. That suits a text input that carries its own accessible name, but a QComboBox announces its current item, not its purpose. A shared PickerRow is being introduced next to LabeledField. It builds a visible caption with makeCaption(label, false, …) and calls setBuddy on the caption with the picker, which gives Qt a labelled-by link from the combo to the caption. The dictionary list's type picker moves to it as well.

Here I only swap both wrappers to PickerRow with the same arguments. The signal connections and the index and data handling stay as they are. PickerRow also reparents the picker into itself, which LabeledField probably did too. I should check whether any other LabeledField in the project wraps a combo. A test should check that the kind_ and language_ combos each have a buddy caption with the expected text, and that the accessible relation names them.